The headless script command `waitfor` has no way to wait for the game's "entering" state. Its help text and its usage error list only menu, invited, lobby, preview, playing, solved N, result and saved. Scripts need to wait on "entering" too, and the command's documentation and error message should list it so script authors know it is accepted.

Right now the `waitfor` registration joins every word except the last into `command.text` and reads the last word as the seconds value with `readSeconds`. It returns the `wrong` message if there are fewer than two words or the seconds do not parse. The help string and the `wrong` message both list the states a script may wait for, and "entering" is missing from both. The game probably reports an entering state, or is about to. Whatever compares `command.text` to the reported state probably lives elsewhere, so that matching and the code that emits "entering" still need a look.

In this function I only need to update the two strings. Parsing stays generic because the WHAT words are copied as they are. I keep the states in lifecycle order, menu then entering then invited, and rewrap the long literals. A test should check that "waitfor entering 5" is accepted and succeeds once the game reports entering, and that a missing or out-of-range seconds value still gives the updated message.